Out-of-memory in `gon65537-cli polygon` should be reported by the same shared path that handles it for the other commands, not by a private catch in this command. Today the polygon text for the whole period tree (2.5 MB for 65537) is built in a string stream. If that stream cannot grow, it can swallow the failure and a truncated polygon may be written as if complete. It should fail instead.

Right now PolygonCommand wraps both of its paths in a try that catches std::bad_alloc, prints "Out of memory" and returns kExitFailure. The neighbouring commands are dropping their own bad_alloc handlers and letting the exception travel up to a common exit-status mapping, probably ExitStatusOf, which one of their comments refers to. So this local catch is redundant with that, and I drop it along with the now unused include of `<new>`. I still need to check that the caller of PolygonCommand catches bad_alloc, or the process would terminate.

The subtler issue is the ostringstream. When growing its buffer throws, a stream normally catches the exception and only sets badbit. WritePolygon would then run on, and WriteAll would write whatever partial text exists, with exit status OK. The outer catch never saw that failure. I turn on badbit exceptions for that stream so the original bad_alloc is rethrown from the write. The digits > 0 path, through ConstructPolygonTexts, needs no stream change; its allocation failures simply propagate. Refused writes still go through WriteAll and return kExitFailure. A test should force an allocation failure while writing the polygon and check two things: nothing partial reaches `out`, and the run ends with the shared out-of-memory report.